The reply collection (收信汇总) and several other storage helpers are built from a raw copy of the open database connection. When the plan file is replaced as a whole, as 一键清空's fresh file or 一键恢复 does, the connection is closed and opened again under them. Anything still holding the old copy then reads and writes through a closed connection instead of the plan that is open now. The collection should always work on whatever plan is currently open, and its tests should build it the same way the statistics window does.

Today `ReplyCollection` takes a `QSqlDatabase` by value and keeps it in `m_db`. `ChoiceStatisticsWindow::collectReplies` hands it `m_ctx.db.connection()`, and the tests hand it `f.t.sql()`. The same pattern runs through `MailboxStorage`, `RosterStorage`, `UnitPlanStorage`, `ChoiceDivisionStorage`, `ConditionStorage`, `LevelRosterStorage` and `DivisionAcceptance`. A `QSqlDatabase` copy is tied to the connection as it was when it was taken. Once the project's `Database` is closed and reopened on a path, a copy taken earlier no longer refers to the live plan.

For `ReplyCollection` itself the risk is small, because the window builds it as a temporary for each run. The problem is that the type invites holding on to a connection, and the editors and windows that stay open across a file replacement are where it actually bites. The condition editor case is the clearest example: an editor kept open across a reopen must store its next condition in the plan open now. I want one rule everywhere: a storage object is given the `Database` and resolves the connection when it runs.

So the constructor becomes `ReplyCollection(const Database& db, ChangeNotifier* notifier = nullptr)`, and `m_db` becomes a `const Database&`. The header only needs a forward declaration of `Database`. `rosterPhones` also takes a `const Database&` and passes it straight to `RosterStorage(db)`, so nothing in the collection goes back to a raw connection. I prefer a reference over copying a `Database`, because the `Database` is the single owner of the open plan and a copy would bring back the same staleness. The other option the code suggests is to keep a `QSqlDatabase` and ask callers to refresh it. That spreads the problem to every caller and is easy to forget.

Holding a reference brings two things to watch. A `ReplyCollection` must not outlive the `Database` it was given. That holds for the window's temporary and for the tests, where the fixture owns the `Database`. The reference member also makes the class non-assignable, which is fine for how it is used. The window's call changes to `ReplyCollection(m_ctx.db, &m_ctx.notifier)`, and `showMailboxCount` passes `m_ctx.db` to `MailboxStorage` in the same way.

In this test file, every construction changes from `f.t.sql()` to `f.t.db`. That covers storing canonical replies, the trailing slash, strangers, refused choices, the same-name flags, Stop, the three refusals before a run, and format two. The fixture's `receive` also goes through `MailboxStorage(t.db)`. The same swap applies wherever the other test files build these storages. After that, I still need to check whether anything still needs the fixture's `sql()` helper, or whether it can go.

The existing tests should behave exactly as before, since the `Database` they pass is the one their `sql()` came from. They pin down that the public behaviour does not change: messages, counts, the stored rows, and questions such as "已从登记的手机号 …". The new behaviour is best pinned down by a test that closes the `Database`, reopens it on the same path, and then shows that work done through an object built earlier lands in the reopened plan. The condition editor test `AddsToThePlanOpenNowAfterItsFileIsOpenedAgain` does this, and a similar check could later guard the reply collection if it ever becomes long-lived.